When many schedule entries start at AOS, a single call that checks which one is due can search a pass for every one of them. Each search can take tens of milliseconds. The control loop then stalls long enough to miss key reads and ending signals. The check should stay responsive. An entry whose pass is already in progress must still fire without extra delay.

Today, dueAtAos walks all entries and calls aosDue on each. aosDue runs track(k).nextPass whenever an entry's plan has never been searched, its pass is over, or its retry time has come. At startup or after the clock is set, every AOS entry needs a search at the same time, so one call does them all back to back. A deep-space set far from its epoch makes each search slow. I will cap the searches per call with a count that dueAtAos passes down to aosDue by reference. When the count runs out, aosDue marks the plan with a pending flag and reports the entry as not due. The next call scans again from the first entry and searches the first one still needing a search.

That delay is only acceptable if the next call comes at once. So nextMomentS must return an immediate moment (0.0, since anything past means now) for an entry that is unsearched or pending, instead of skipping it. Entries whose plans are already known still fire normally. The test should give 24 AOS entries a counted track, with only the last one mid-pass. Each call should make exactly one search and return 0, nextMomentS should be no later than now, the final call should fire the last entry, and a later call should make no new search.